Each fund form window (cash-product buy, fund account opening, purchase/subscription, dividend setting, and probably others) repeats the same plumbing: the trade-login prompt on activation, building the lookup request, routing picker choices, the panel rect, and posting a deferred submit. The copies drift and every new form has to rewrite them. The forms should share this behaviour once and keep only their own fields and replies.

Today CQlnBuyWnd derives from CFundBaseWnd and owns its own CFormRows, CFundChoices, FundLookup and loginAsked flag. Its WindowProc handles the trade-login step, turns a WM_DEFERRED_STEP carrying a private STEP_SUBMIT into OnActionButton, and routes WM_MULTI_CHOICE to ChooseProduct. OnMzCommand opens the product picker for ID_PRODUCT. OnActive asks for login once. BuildRequest wraps BuildLookup, and GetPanelRect forwards to the rows. The other fund windows carry near-identical copies, so I am moving all of this into a common CFundFormWnd base in funds/FundFormWnd.h. The header then keeps only the class name, OnReply, Request, CreateControls, OnActionButton and its own state. The base now owns rows, choices and lookup.

A choice needs more than a button now. choices.Add takes the picker title, the row list, the current index and a callback, so the base can open the picker and hand the pick back without each window overriding OnMzCommand. The cash reply posts PostSubmit() instead of a private message. By default that should run OnActionButton. CFundRgSgWnd overrides SubmitPosted to call Submit directly. Tests should check that choosing a product calls ChooseProduct, that login is asked once on activation, and that a purchase waiting on the cash reply still confirms after the reply is handled.